Today the wizard reads kalto.ini only from the program's directory when no directory is given. A missing file there just leaves the path and file edits empty, with no clue why. It should also look in the user's and then the system's configuration directory, and use the first one that has the file. Every run's log should say which file was used. When none is found, the operator should be told right away where to put one.

FormCreate now calls ReadKaltoSettings on configDir or ExecutableDir(), which searches one directory only. The driver's start note holds only the demonstration line, set in UseStepOptions through SetStartNote. PrepareConnection reports a failed password lookup through SetPreparationNote. I want the search order to live in SettingsLocation.h: KaltoSettingsDirs lists the candidate directories and LocateKaltoSettings picks the first that holds the file. An explicit configDir still means that directory alone. FormCreate then reads the located file with ReadSettingsFile and skips the read when nothing was found. The warning box and the false answer for an unreadable file stay as they are.

The log line about which file was used has to share the start note with the demonstration line. It is not enough to call SetStartNote a second time, because a later setter would overwrite the earlier one. So I keep three strings (settingsNote_, demonstrationNote_ and lookupNote_) and rebuild the note from them, joining the non-empty ones with newlines. The password-lookup reason moves into lookupNote_. That note is reset on every preparation, so a stale failure does not carry into the next run. When no file is found, AddLogLine also shows the settings note immediately. Tests should pin down the search order, an explicit directory that is not found, the order and joining of the note lines, and the lookup note clearing after a successful lookup.